The Windows and Qt serial port backends each carry their own copy of the same port lifecycle. Both open a COM number through the port mapping, retry once a second after the device goes away, hand out queued input in chunks of the configured input length, and raise the receive event and the error callback. The copies have already drifted. When a mapped device is missing, the Qt side reports "设备不存在" with the paths it tried, while Windows only says "串口号无效". I want one behaviour for this lifecycle so that a fix lands on both platforms together. The two upgrade tests should also stop keeping separate copies of the same scripts and expected wire lines.

Today both backends implement `open`, `tryReconnect`, `read`, `postNotify` and `notify` almost line for line. `open` records the COM number, settings and input length, and clears `m_error`. It then resolves the device path with `devicePathForComm` and calls `openDevice`. `tryReconnect` runs from a 1000 ms `m_reconnect` timer. If the port is open it stops the timer. Otherwise it reopens `m_error.devicePath` and calls `m_onReconnect` on success, or rearms the timer on failure. `read` takes up to `m_inputLen` from `m_pending` and queues another receive event if anything is left. `notify` fires `m_onComm(ComEvReceive)` only while the port is open and input is pending. The only real differences are platform ones. Qt skips a reconnect attempt while `QFileInfo::exists(path)` is false and reports the paths it tried. Windows has no such check, and it clears the pending buffer and starts the timer inside `fail`.

I am moving all of that into the common port class both backends already derive from. Each backend then keeps only device work: `openDevice`, `closeDevice`, `pull`, `bytesAvailable` and writing. They report into the shared class through a small set of calls. `received` takes new bytes in place of `m_pending.add`. `lost(reason)` replaces the clear/start-timer/`m_onError` sequence in `fail`. `stopWaiting` replaces `m_reconnect.stop()`, and `dropHandlers` replaces nulling the callbacks in the destructors. For the platform difference in reconnecting, Qt overrides `deviceMayBeBack` with the file-existence test, and Windows probably keeps a default that always tries. I prefer this to hoisting only the helpers and leaving two `open` bodies, because the drift lives in those bodies. The Qt "设备不存在" branch that uses `where.tried` should become the shared behaviour. I still need to check that Windows's `devicePathForComm` fills `tried` in a sensible way.

One ordering detail matters. The old Windows `open` called `closeDevice()` before `openDevice`, and the shared `open` will not. So Windows `openDevice` must stop waiting and close the old device itself. That also makes a reconnect through `openDevice` begin from a clean state. In Qt, the `readyRead` and `errorOccurred` connections and the queued notify used `m_port` as their context object. If the shared timer and notify live on `m_context`, the Qt connections should use `m_context` too. That keeps every callback tied to one object's lifetime, and destruction cancels them all together. I still need to confirm that `m_context` is declared before the members whose teardown could fire these slots.

I also have to check how `lost` behaves when called twice. Windows `fail` already returns early when `m_device` is null. The Qt `onError` path needs the same guard, or the reconnect could start twice or the error callback could fire twice. `close()` on both sides now calls `stopWaiting`. A user-initiated close must not arm a reconnect, and I need to verify that the shared class does not treat it as a loss.

For tests, the lifecycle is now one piece of code, so a test against a fake backend should pin it down. It should cover chunking at the input length with a follow-up receive event, no event after close, a one-second retry that calls the reconnect handler once, and no retry while the device is reported absent. The two upgrade tests keep their end-to-end coverage but share `kUpgradeScripts` and `kUpgradeWireWithConfiguration` from a support header, so the fixture exists once.